Pausing or cancelling a patch update does not take effect promptly. While a patch step is running, the hashing of required files and the writing of new entries ignore the stop request, so large files keep being processed until they are done. Stop requests should cut these operations short so that a pause or cancel responds quickly.

At present, apply_patch_step opens the patch archive and checks each "Require" entry against the staging tree with sha256_file. It then writes each new entry with write_entry, which receives nullptr as its stop pointer. Neither of these checks the job's stop flag, so one step can run for a long time after the user has paused or cancelled. The helpers now take an optional const std::atomic<int>* stop, and sha256_file returns an empty string once the flag is nonzero. The simplest fix is to pass the stop flag through. So apply_patch_step gets a const std::atomic<int>& stop parameter, the require check passes &stop to sha256_file, and write_entry gets &stop in place of nullptr.

One edge case matters. An interrupted hash yields an empty digest, and the require check would then report "Installation weicht ab". The callers in PatchJob have to be updated to pass stop_ and to check stopped() before reporting that error. That lets a pause be distinguished from a real mismatch. I leave the post-write hash check without a stop flag, because that file has just been written. A test should set stop during a require check and confirm that the step returns false quickly.